ARRI image sequences are not read at all right now: the reader for them is an empty stub, so their frame metadata, images and audio are never picked up, and nothing can be written back. ARRI sequences should load and save the same way DNG sequences do, with their images and sound attached.

At present Mediaparser::readArri is an empty body with a comment saying the ARRI reader will fill it in. Any ARRI record therefore comes through with no image list, no wav list and no sequence information. The DNG side is getting the same treatment: readDng calls getexif on the full path, which asks readDngSequence for a SequenceInfo, copies the sequence's wavlist and imagelist onto the parser, and then calls applySequenceInfo. So I mirror that shape for ARRI. readArri calls getArri(fullpath), which uses readArriSequence from media/imagesequence.h. A setarri writes the sequence back through writeArriSequence, using sequenceTarget built from the image and wav lists and wavStartWriter(main()).

Unlike setexif, there is no frame-rate preference to fetch first, so I have no error to rewrap with newpath. The header still needs the getArri and setarri declarations. I also need to check where setarri gets called. The constructor now skips ffprobe for extensions in imagebasedlist, because these sequences are read from their first frame. A test should load an ARRI sequence and confirm that imagelist, wavlist and the sequence info get filled without any probe. It should also round-trip a write through setarri.